The windowing and dialog toolkit's API is still reached through its old `kit` namespace, even though it lives under the platform layer alongside things like `platform::FatalStop` and `platform::testing`. The periodic-table code sits in a namespace called `vorsel` that says nothing about what it is. Callers and tests should use names that match where the code lives, so that the layout is consistent and easy to navigate.

Right now this element-details test opens with `namespace vorsel`. It drives the toolkit through `kit::use_headless_backend`, `kit::window_options`, `kit::display_list`, `kit::kRed` and `kit::kBlack`, while other tests already catch `platform::FatalStop` and use `platform::testing::ScratchFolder`. Two spellings for one layer is confusing. `vorsel` is an unclear name for periodic-table code. I am folding the toolkit into `platform` and renaming the component namespace to `periodic`. I am not adding a `namespace kit = platform` alias. An alias would keep the stale name alive and leave callers mixed. The headers stay at `platform/kit.h` and `platform/kit_backend.h`, so the includes here do not change. Only the qualifiers and the enclosing namespace change.

The rename has to land everywhere at once or the build breaks. The kit tests, the periodic-table window test and the refine progress-plot test all need the same qualifier switch. The refine test also picks up its own `refine::output` and `refine::records` namespaces and the moved reflection_table header. The declarations in the toolkit headers and in the periodic-table sources must move too, which I still need to check. Behaviour must not change. This test already pins the details window at x 0.2, y 0.5, width 0.6 and height 0.4. It also checks for twelve lines, red for the first two and black after, and the "=> Fe Fer" heading. It should pass unchanged apart from the qualifiers.